A lot change does not take effect while any site is testing. The new lot number waits until every site is idle at once, and the handler's lot command only logs "Lot Change Fail!! Platform Testing..." and waits too. On a busy station some site is nearly always running, so the new lot can lag far behind or never apply. The new lot should be stored as soon as it arrives. Each run should still be logged and counted under the lot its site held when the run started. Each site should move to the new lot as soon as it is free: at once if idle, or as its run ends.

Right now a lot change is a single station-wide event. ApplyOperatorLot and ApplyHandlerLot both put the sanitized lot into m_pendingLot under m_lotLock and call ApplyPendingLot. That function returns early while AnySiteRunningNow() is true. Otherwise it writes the summaries (handler only), stores the number in m_szLotNumber and Config.ini, and calls ResetLot to clear yields and the error list. The lot only lands when every site is idle at the same moment, which on a multi-site station is rare. Meanwhile the test thread calls SetLogHeader in BeginRun, so a site's log header is written per run rather than per lot.

The root problem is that the reset is all-or-nothing across sites. I could apply the reset immediately, but then a run already in flight would have its records and counts split between two lots. I want ownership per site instead: a run belongs to the lot its site held at the run's start. To track that, I'm adding a per-site lot tracker, m_siteLots, built in CreateRecordWindows over the sites and the error list. It gets two hooks. The close hook, CloseSiteLot, writes that site's summaries when asked and then restarts its counts and times. The open hook writes the log header. ChangeLot stores the number at once inside m_siteLots->Change, reloads the error list display and starts the lot test logs. Each site then leaves the old lot either immediately or when its run ends. The pending-lot fields, the lock and PendingLot() all go away; the tracker probably needs its own locking, and I still have to check that.

On the run side, SiteRunHost loses SetLogHeader and gains BeginLotRun and EndLotRun. In CTestThread::RunOnce a small RAII object calls them around BeginRun/RunItems. That way EndLotRun runs however the run finishes, including early returns or exceptions, so a site can never be stuck holding an old lot. SetLogHeader stays on DynamicDlg as a plain method, reached through the tracker's open hook and through the SiteLogTab header hook, which now calls m_siteLots->Open. Error counting in UpdateErrorList also goes through m_siteLots->CountErrors(site, ...), so a late run's errors land in its own lot.

Summaries need care. The operator's "End" already wrote them for every site, so ApplyOperatorLot passes summaries = false, and "End" now calls ResetLotCounts, which keeps the stored error rows. The handler has no "End", so it passes true and each site's summary is written as it leaves the lot. That is why WriteLotEndSummaries is split into a per-site WriteLotEndSummary. The per-site version skips a missing log or model instead of dereferencing it.

Edge cases to check: two lot changes during one long run, where the site should close once into the newest lot; a site that is idle at change time; and ChangeLot before m_siteLots exists, which simply returns. The handler path still logs the "Platform Testing" line when a site runs, and it still clears the error grid. The operator path sets the button text straight away now, instead of when the lot finally applies.

Tests: FakeSiteHost records "lot begin" and "lot end N", with the site's run count at EndLotRun. This pins that the run's counts are in place before the lot ends, and that begin and end pair up on every run path. I also want a tracker test: change the lot mid-run and check that the running site's counts survive until its run ends, that an idle site resets immediately, and that summaries are written once per site only on the handler path.